The board module reaches into search, hash-table and protocol state. Its reset clears the transposition tables and the search state, and the tables read the game record for aging. This tangles the layers. I want the board layer to stand alone, so it can be built and tested without the protocol and search code, while a rebuild behaves the same.

Right now resetBoardState calls prepareHashTables and resetSearchState itself. resetSearchState also zeroes lastScore, which belongs to the protocol side. The hash tables age their entries by recordCount from the game module, and tablesRule lives in the game file even though the tables code consults it. So the board, tactics and search code all depend on protocol headers. I'll make rebuildBoard the place that orchestrates this. After buildTables and resetBoardState, it calls prepareHashTables and resetSearchState, then sets lastScore to 0, and only then replays the block and game moves. That keeps the old order, where the tables were prepared and the search state cleared before any move was made.

tablesRule moves next to the other geometry globals in the tables module. prepareHashTables probably compares against it to decide whether to clear, so it must still be set before prepareHashTables runs, which it is. The aging switches to hashAge, and whatever starts a search needs to set it, probably from recordCount. computeTimeLimit now takes the move count as a parameter, so its callers need updating. A test should check that a rebuild under a different rule clears the tables and resets lastScore.